Scenes can now place sounds in a simulated acoustic space: the batch job carries acoustics, and renderers delay and filter each event by where it is. The label rows written alongside a scene still come from the bare trajectory. Their azimuth and elevation therefore show where a source was put, not where it is heard from. The labels need to be computed through the same propagation as the audio, so that each label matches its recording.

Today RowsOf walks each event with a TrajectoryCursor in AllAround mode. For each output label frame it maps the onset-relative position to the source rate with ImportResampler::MapPosition when the rates differ. It clamps that position to UINT32_MAX, reads a SoundPlace, and writes the rounded, negated azimuth and the elevation into the row. Nothing in this path knows about the scene's space, so the labels describe the trajectory as drawn. The SOFA voice, the ADM export and the batch scene now run the sound through a Propagation stage, and the labels need the same treatment.

I'll give RowsOf a SceneSpace parameter and build a Propagation per event from the points, sourceFrames, and a setup of sourceRate, AllAround and the space. That is the configuration the SOFA voice uses, so labels and audio agree. Reading stage.At(source) gives an Arrival with azimuth and elevation. Since it takes the 64-bit position, the clamp probably goes away, but the rounding and NormalAzimuth handling stay as they are. The batch WriteLabels caller has to pass the scene's space through, and any other callers of RowsOf need a look. A test should pin down two things. A dry space gives the same rows as before. A space with acoustics gives labels that follow the arrival rather than the raw trajectory, including across a rate conversion.